When the user presses F5 during a simulation in the run window's review, the steps the simulation ran through are not played back. The user should see the step list move through those steps, with the state grid and the picture updated at each one. Pressing F9 in the middle of this playback should stop it, so that a long replay can be cut short.

Today `applyReviewOutcome` shows the review display, redraws the review state, and queues an F9 when it is asked to. It does nothing with a count of steps to replay. The outcome probably carries a `replaySteps` value set by the stepper when F5 runs a simulation. I want a loop from step 1 to that count that drives `cmbStep` the way a user would. Its click handler already rebuilds the grid and draws the picture, and setting `setListIndex` to a new index probably fires it. If the index is already the wanted step, setting it again would not trigger a redraw, so in that case I call `cmbStep_Click` directly. A short `TimeDelayLT` between steps makes the playback visible.

Stopping has to come from inside the loop. Before each step I pump events so that a pending F9 gets handled. If that leaves `fKeyState()` at `kReviewCleared`, I stop. I pump once more and also stop when the step runs past `ListCount()`, because the list may have been cleared or shortened in the meantime. I also pump once before the replay begins.

The test should cover both cases. With a 4-step run, the last pictures drawn are steps 1 to 4, the index ends at 3, and the title reads "Values shown are for Step 4". With a 30-step run where F9 is pressed at step 3, the state ends cleared and step 30 is never drawn. The header also needs the declaration.